The window scan spends too much time on branches when it finishes windows after the prefix pass. The scalar kernels test every window against the limit after every word, and they still score windows whose kept count is already past the limit. The vector kernels start checking at the earliest word a round could possibly pass the limit, which is usually far too early. Most of these checks are mispredicted and save little work. Checks should come roughly when a window is actually likely to fail, and results must stay exactly the same.

Today the scalar finishWindowsFrom adds the words before prefixFrom and then loops from prefixTo, testing mismatches <= limit before every word. A window whose kept count in prefix[q] is already above the limit still gets every word up to prefixFrom scored before the first test drops it. The AVX2 and AVX-512 kernels use firstCheck, which returns the word after which a round could first pass the limit, assuming each word adds the maximum of 64 mismatches. A real window adds far fewer per word, so rounds are checked long before any of them can fail. Each of those checks is a branch that usually goes the same way but sometimes does not, and the mispredictions cost more than the scoring they save.

The kept counts already contain a better estimate. Over the words from prefixFrom to prefixTo, a window with kept count lowest has gathered mismatches at a rate of about lowest / (prefixTo - prefixFrom) per word. At that rate it needs about gap * (prefixTo - prefixFrom) / lowest more words to pass the limit, where gap is limit + 1 - lowest. I plan to start checking at the larger of this expected point and the hard 64-per-word bound. If that point falls within a margin of pass.words, I skip checks altogether, because one mispredicted branch costs about as much as scoring a few more words. The margin differs by kernel: about 6 words of one window for the scalar kernels, and about 2 words of one round for the vector kernels. To avoid a division in this path, I use a constexpr table of 2^16 / n indexed by the kept count and shift the product right by 16. When lowest is zero, the rate is unknown, so I return pass.words and never check early.

A check point that changes from window to window would itself be an unpredictable branch. So the scalar path computes one check per pass from the mean of up to 64 kept counts starting at q, and returns immediately if there are no windows left. After that point it checks every kStep words, the same stepping the vector kernels already use, so kStep moves out of the x86-only block. The scalar path also skips any window whose kept count is already above the limit before scoring anything.

On edge cases: the old firstCheck computed limit + 1 - lowest with no guard, which underflows if lowest exceeds limit + 1. The AVX2 kernel tests anyWithinAvx2 before calling it. The AVX-512 kernel appears to call it without such a test, so I clamp gap at zero. The table is indexed by lowest, so every lowest passed in must stay below kNoCount. That holds for a mean or minimum of stored counts only if prefix never holds a value at or above kNoCount, and I still need to check how kNoCount relates to what scorePrefixesFrom writes. The scalar check is computed from hits.limit at entry, while the per-window test rereads hits.limit. If the limit tightens partway through, the check point is only less well tuned, not wrong.

None of this may change any result. A check only decides how early a window that has passed the limit is dropped. The final test mismatches <= limit still decides whether the window is added, and mismatches only grow. Skipping a window whose prefix already exceeds the limit is exact for the same reason.

Tests should compare hits from the scalar, popcount, AVX2 and AVX-512 kernels against a straightforward reference. They should cover a kept count of zero, fewer than 64 windows left, windows already over the limit, a check point falling inside the margin, and a limit that tightens while the scan runs.